The hosting error about an unusable port, the robot's status texts and the "Game options" group and "Position" label on the options window's "Players" page are being routed through Srv, but the language key lists do not know these texts. They should be translatable, and older language files without them should still load.

ServerOptionalKeys today lists only four texts: "Choose", the statistics-file message and the two file-name messages. The hosting code is about to build its "cannot listen" message from Srv pieces: "Cannot listen on port", "not a port to listen on", and one of two hints. Port 0 or anything above 65535 gets the "not a port" text. Below 1024 or above 65535 the hint is "choose a port of 1024 or more in the options." Any other port gets "choose in the options a port that no other program uses." The Players page gains "Game options" and "Position", and the robot's status texts ("The web site does not answer", "trying again in", "The web site refused the log-in", "Cannot write the file") should go through the same lookup. The call sites of those robot texts still need a look.

I add all of these to the optional list, not to ServerLanguageKeys. Existing language files lack them, and the required list is probably checked strictly, so putting them there could reject files that work today. A test should check that each new key is in the optional list and not in the required list, and that a language file without them still loads. The pieces must match the Srv calls character for character, including the trailing periods on both hints.